In the board view, a new free text can still be placed after its value is emptied. This happens when typing ends with Enter, a click, a right click or another tool. An empty text can never be seen or picked again. Such a text should be taken back as if it had never been begun, and the undo steps from before it should stay intact.

Today StartFreeText opens a new undo group and inserts a CText holding "?". The user types its value in the property grid. Nothing checks whether that value ends up empty, so Enter, a click in the place-free tool, a right click, a middle click or switching tools all leave an empty, invisible text on the board, with its undo steps on the list. I'll record the undo count in a new member, m_textUndoDepth, before the group starts. A helper, DropEmptyFloatingText, first commits any value still being typed, so that a click counts as Enter would. If the text is empty, the helper makes the grid let go of it, clears m_floatingText and undoes back to the recorded depth. Undoing is better than deleting the text directly, because it also takes back the typing and leaves no leftover step.

The helper must run in several places: where CancelAction, OnKeyDown and OnRButtonDown currently start with ForgetDepartedNodes, after FocusParent in the mouse handlers (FocusParent commits a pending edit), at the top of the place-free click, and on WM_PROPERTY_EDIT_ENDED. Two edge cases need care. If the text has departed, the helper does nothing. If the place-free tool is still active, it falls back to text edit. A test should loop over Enter, a click, a right click and another tool. In each case it types a character, deletes it, ends the typing, and then checks that there is no floating text, the tool has changed, the saved board is unchanged and the undo count is back to its earlier value.